The file writer keeps the file it opens alive with an extra helper base class that has to be listed before the writer base. That ordering trick is fragile, and it no longer matches how the file reader now owns its file. The writer should own its file the way the reader does, through the source it writes to, while still finishing the container before the file closes. The two write-only streams that hash the entry table while writing it are near-identical copies and should share one behaviour. The bytes written and the table digest must stay exactly as they are.

Today THHFSFileWriter derives from detail::FileWriterHolder and then from THHFSCustomWriter. The holder's constructor opens the file: it uses OpenWrite when appending to a file that exists, and Create otherwise. The writer base then receives the raw file.get(). This only works because base classes are built in declaration order and destroyed in reverse. The file therefore outlives the writer destructor that completes or abandons the container. Nothing but that ordering enforces it. The reader has already moved to handing a unique_ptr of the file to THHFSCustomSource, and the header's ownership comment is being changed to say that both the file writer and the file reader own the file they open.

I want the writer to do the same. THHFSCustomWriter gets a second constructor that takes a std::unique_ptr<TStream> and passes it to the THHFSCustomSource constructor that accepts ownership. The writer's own initialisation still needs out_, header_ and uncaught_ set up in both constructors. The body that writes or locates the header for Append, LocatorMode and ExtraInfo moves into a shared private Start, so neither constructor duplicates it. The open-mode choice becomes a free helper in an anonymous namespace, called inside the constructor's initialiser. THHFSFileWriter keeps a non-owning file_ by casting SourceStream() back to plat::TFileStream. That cast is sound because the writer has just created that exact object. Flush uses file_. The holder type and its declaration go away, and the header needs a look so nothing else still names it.

Lifetime is the edge case that matters most. THHFSCustomSource sits beneath THHFSCustomWriter, so the file it owns is destroyed only after the writer destructor has run. The container is therefore still finished on an open file, and I am rewording the destructor comment to say so. If Start throws during construction, the already-built source base releases the file, which is no worse than the holder's behaviour before. uncaught_ is still taken in the initialiser list of both constructors.

For the streams, THHFSCopyStream and THHFSGenericCompressionStream have the same Read that throws the write-only error, the same Write that forwards then updates MD5, and the same Seek. I am pulling that into one base, THHFSDigestStream, which holds a non-owning target and throws EHHFSNilSourceStream on a nil one. The copy stream simply inherits its constructor. The compression stream passes compressor.get() to the base before moving the compressor into its own member. Base subobjects are initialised before members, so the pointer is read while the parameter still holds it. A nil compressor still raises the nil-stream error, now through the base. Its digest remains that of the uncompressed bytes, as before. Close can then write the table through a single lambda taking the base, with Finish called only on the compressed branch.

Since the tagged-value functions and the format declarations have left hhfs.h, this file must include values.h and formats.h. HHFS_WriteEntryRecord and the compressor classes probably now come from there. The streams header already pulls in formats.h for THHFSCompressor.

Tests should check several things. Create and append through the file writer must produce byte-identical containers to before. A container must be complete and readable after the writer is destroyed. Flush must reach the file. The table MD5 must be unchanged for table format 0 and for a compressed table. A nil target or compressor must still raise EHHFSNilSourceStream, and reading from either stream must still raise the write-only error.